Any program that links the semaphore lamp loads OpenGL and its software renderer (libOSMesa, and the LLVM it brings) at startup, even if it never shows a 3D lamp. That costs load time and memory for nothing. The renderer should be loaded only when the first 3D image is actually drawn. Where it is built as a module of its own, the program's own gl* calls won't reach it, so OnDraw3D handlers need a way to get the renderer's functions: TnrSemaphore::GLProcAddress. The lamp must look exactly as it does today: same lit shapes, same colours, and a white image when a handler throws.

Today Render3D does everything itself. It sets up the bitmap's transparency and creates a TnrGLBitmapContext for the size, returning early, with the image left white, when the context is invalid. It then sets the projection with gluPerspective and places the light in eye coordinates while the model view is still the identity. It translates back 32 units, makes the state's colour current with glColor3f, and either calls OnDraw3D or draws the built-in shape through DrawShape, which uses GLU quadrics for the sphere and raw quads and triangles for the box. The file includes GL/gl.h and GL/glu.h directly, so the semaphore is hard-linked against OpenGL. That direct dependency is the reason every program carries the renderer, whether or not it draws a lamp.

I could keep the gl* calls and resolve each entry point lazily inside the semaphore. That would spread dlsym-style plumbing through the drawing code, though, and still tie this file to GL headers. The cleaner cut is to move all rendering behind nrlamp3d.h. The semaphore fills a plain TnrLamp3DScene with the width, height, the colour as floats (the raw bytes through GetRValue and friends, unresolved, just as now), the shape style and fFrame3D. It then calls Lamp3DRender with a pixel buffer. DrawShape and the whole scene setup go to the renderer, so DrawShape leaves the private section of the header. Whether the renderer is linked in or loaded as a module becomes a build choice that this file no longer cares about.

OnDraw3D still has to run with the context current and the scene set up. Because the scene is a C-style description, I pass a captureless lambda as scene.Draw, with `this` as scene.DrawContext, and cast back to call self->OnDraw3D(self). I set these only when OnDraw3D is assigned, so otherwise the renderer draws the built-in shape. Handlers can no longer call gl* directly and expect them to hit the renderer, so I add a static GLProcAddress that forwards to Lamp3DProcAddress. It returns null for an unknown name or when the renderer cannot be loaded. The header's comment on OnDraw3D has to say this, and the class comment should note that the first 3D image loads the renderer.

There are several edge cases. An empty size previously fell out through the invalid context; now I return explicitly after the transparency settings, before touching the renderer. I render into a separate Format_RGB32 QImage and assign it to Bitmap.Image only when Lamp3DRender reports success. That way a failed load or a throwing handler leaves the white image instead of a half-drawn one. I pass the image's bits as std::uint32_t*, which matches RGB32's layout. I pass nullptr for the last argument, since I have no use for it here.

Other code probably includes this header expecting GL types. Tests that called glGetFloatv or glBegin directly need to go through GLProcAddress instead, and that is worth checking across the project.

Tests should pin down the following. In the module build, Lamp3DLoaded is false and libOSMesa is absent from /proc/self/maps until the first TnrSemaphore is constructed, and both are true afterwards, with the default blue sphere still drawn. OnDraw3D still sees the state's colour current when it reads it through the resolved glGetFloatv. A handler drawing an unlit quad through resolved functions produces the expected colour. The existing throwing-handler case still leaves the lamp showing its state. When the renderer is linked in, the load test should skip.